When the dyad command sends a folder, it opens each file by path and follows whatever it finds. A symbolic link (or, on Windows, a junction) inside the folder leads it to send something outside what the person named. A FIFO or a device can leave it waiting forever. The modification time is read by path and not from the file being read, so a change while the file is read can go unnoticed. Sending should refuse such entries with a clear reason, never hang, and catch changes made during reading. The command also needs to know where the loaded dyadc library keeps a received library update, and whether it can write there.

Today the system layer offers two separate path-based calls. `openRead` is a plain `fopen(path, "rb")` on Linux and `_wfopen` on Windows. `modified` calls `stat` on Linux and `GetFileAttributesExW` on Windows. Both follow links at every level of the path, and neither is tied to the other. The time that `modified` returns may therefore belong to a different file than the one `openRead` opened. On Linux, opening a FIFO for reading blocks until a writer shows up.

Checking the path first, for example with a symlink-status call before the open, would still leave a window in which a folder of the path is swapped for a link. So I'm replacing both calls with one object, `FileToSend`, that owns the open descriptor or handle. Size and time come from that handle through `state`, and reads go through `read`. On Linux, `open` walks each folder of `inside` with `openat` and `O_DIRECTORY | O_NOFOLLOW`, starting from `root`, and opens the last name with `O_NOFOLLOW | O_NONBLOCK`. It then refuses anything that `fstat` does not report as a regular file. A link fails with ELOOP and is reported as "a symbolic link". ENOTDIR means a folder of the path was replaced. Other types get a name from `kindOf`. On Windows there is no openat, so I open the root, take its final path, and open the file with `FILE_FLAG_OPEN_REPARSE_POINT`. The open is refused if the handle shows a reparse point, a folder, or a non-disk type, or if its final path does not match root plus the expected names, compared ignoring case. Writes are shared, so a file another program is writing can still be sent; the size and time check after reading catches the change.

Some edge cases need care. When `inside` is empty the person named the file directly, so a link in `root` is followed on purpose. On Linux `read` retries on EINTR. `state` reads size as well as time, so the caller can compare before and after. The class is non-copyable and closes in its destructor, so no descriptor leaks on early return. `pathTooLong` stays as it is.

The other need is the library update. The command now has pairing logic for when a Responder stores an update and the Initiator's library looks for it once more. It probably has to report where that update lands and whether storing is possible. `updateFolder` returns the folder: DYADC_SYSTEM_DIR or the loaded library's folder on Linux, the system directory on Windows. It also returns the installed file (libdyadc.so or dyadc.dll), the stored dyadc.dl_, and whether this process can create a file there. Every caller of `openRead` and `modified` has to move to `FileToSend` and pass names joined by '/'. The header comment at the top needs updating to list both new duties.

Tests should pin these down. A link inside a sent folder is refused with "a symbolic link", on Windows "a symbolic link or a junction". A folder of the path replaced by a link is refused. A FIFO is refused as "a FIFO" without blocking. A file given directly through a link is still sent. A file appended to between two `state` calls shows a different size or time. On the update side, `updateFolder` should honour DYADC_SYSTEM_DIR on Linux and report `writable` false for a read-only folder.